Three test fixtures (Retargeted_Day, Whole_Day and Fleet_Day) each carry their own near-identical nested Chooser that installs the model's TNC operator chooser. The copies can drift apart. The setup should be shared once, and each fixture should still state whether vehicles reroute while on the way.

Each fixture has a nested Chooser. It sets h.scenario->use_tnc_system, points Model::tnc_operators at its own tnc_operator_chooser_type and calls _Initialize(false, 0.0f). The Retargeted_Day and Whole_Day copies also turn on Traffic_Simulator::flow_settings.use_tnc_system, so a vehicle's link moves notice a new target and reroute. Fleet_Day's copy leaves that setting alone. That one difference is the only reason to have three copies. I'll move them into a single template next to the fake fleet, parameterised on the harness type. It takes a bool for the rerouting choice rather than always setting the flow flag, because turning it on for Fleet_Day would quietly change how its vehicles move. Retargeted_Day and Whole_Day pass true, and Fleet_Day passes false.

The shared helper writes MasterType_IntegratedModel::tnc_operators, not Model::tnc_operators. I need to check that Model aliases that type, so that the fixtures' destructors, which reset Model::tnc_operators to nullptr, still clear the same pointer. The member order stays day, h, chooser, fleet, so the chooser is still in place before the fleet enters its operator. The existing tests should pass unchanged. That shows each fixture keeps its rerouting behaviour.